Today the batch tool rewrites every page it is given. A page that is not really text is treated like text too, for example a GIF saved under a .php name, or a file with a NUL byte in it, and its bytes get mangled by options such as --trim-end. Such pages should keep every byte. They should not be counted in the statistics. The run should say which pages were skipped and why: a line per page with -v, a count in the closing message, and an entry in the JSON report. The stdin filter should pass such input through unchanged and say why. The filter should also read UTF‑16 and pages that declare a Cyrillic code page, as a run already does.

Right now the optimiser looks at a page in two separate passes. PageLineEnds feeds a CrLfFinder, and PageEncoding feeds an EncodingGuess. Each stops scanning once it has decided. Nothing in either pass asks whether the bytes are text at all. The backup is also taken before any look at the content. So a binary file goes straight into Rewrite. The line pipeline then trims, replaces and re-ends its "lines", and the damaged result is counted as saved bytes. The pipeline slot is picked as Utf8 or not-Utf8, so only two encodings can be told apart.

I want one survey per page that decides everything up front. Survey builds a PageSurvey from whether the user's texts need the page encoding and from the requested line ends. It feeds the page through ScanPage until the survey has decided, and returns a PageKind. If kind.left_alone is set, ProcessPage returns before the backup and before Rewrite. Otherwise the same kind goes into Rewrite, so the page is not scanned a second time. I use one survey rather than a third separate pass because the "not text" check, the encoding and the line-end rule all come from the same leading bytes. Keying pipelines_ by the Encoding value replaces the two-slot choice, and that lets the code-page tables (koi8‑r, koi8‑u, iso‑8859‑5, ibm866, mac‑cyrillic) each get their own pipeline.

There are some edge cases. A page reached through a link or a second name must be reported only once, so I record it through ledger_.FirstTimeLeftAlone before pushing onto state_.LeftAlonePages and calling host.PageLeftAlone. The skipped page takes no backup, which is right since it is not touched. There are two reasons: not text, and an encoding not read here. The JSON writes them as "not_text" and "unreadable_encoding", and the list is always present, even when empty, as "left_alone": [].

Other pieces have to follow along. The report needs the list. The closing message gets a line like "1 файл(ов) оставлено как есть: это не текст." after the removed-bytes line. Verbose output prints "name: оставлен как есть: это не текст". The filter path must pass the input through byte for byte, write "slimtag-batch: -: …" on stderr, and also decode UTF‑16 and declared code pages. I still need to check how the filter reaches the survey. The code-page tests also grow from windows‑1251 alone to every table. They check each table against iconv, except at the bytes where browsers read differently (koi8‑u 0xAE/0xBE, mac‑cyrillic 0xFF), and check case folding for every table.

In the tests, the finished-run JSON test gets a third page, "x\0y" as z.php. The totals must stay at 2 files and 12→6 bytes, z.php must appear under left_alone with reason not_text, and the message must gain the new line. The stopped-run JSON must show an empty left_alone.

A new filter test should pin down the rest. A GIF header with a NUL and a CR, saved as a.php, keeps every byte under -v --trim-end, shows up in stderr, and is counted in stdout. The same bytes through the filter come back unchanged with the stderr reason. UTF‑16LE and UTF‑16BE input with a BOM loses its trailing space and keeps its BOM and CRLF/LF. A koi8‑r page with a meta charset gets "Мир" matched in both cases and replaced, and the CRLF stays. In every one of these cases the exit code stays kExitStatistics.